The CHW/HWC transposition kernels have only a baseline path and an AVX2 path. On CPUs that have AVX-512, the one-byte transposition of large channel counts is still limited to 16-byte-wide blocks. I want it to use the wider registers when the CPU offers them. It must give exactly the same results as the plain definition, including the rows and columns left over at the edges of the blocks. The tests should run every instruction set, so that the new path is checked on every matrix shape.

At present, dispatch on the channel count is keyed on a bool for AVX2. When it is set, for one-byte elements with more than 7 channels it sends the work to `blockedBytesAvx2`, and the other cases of more than 7 channels go to `blocked8`. The test loops over Baseline and Avx2 only, and at the end it restores `KernelIsa::F16c`. I am adding a 64×16 byte block for AVX-512. Each register holds four source rows, one per 128-bit lane, and the four unpack rounds that `block16x16` uses are run on every lane. After that, each destination row leaves in a single 64-byte store. This reuses the proven unpack sequence without a new permute scheme. The bool becomes a three-valued `Wide` enum, so the byte case can choose between the three paths.

The edge cases are where this can go wrong. When a is below 64 there is no whole band, so the code falls back to the AVX2 routine. Otherwise it covers a/64*64 rows by b/16*16 columns, and `blockedBytesRect` handles two remainders: the leftover rows across the covered columns, and every row across the leftover columns. In the transposition, a is the channel count in one direction and the pixel count in the other. So the test needs channel counts of exactly 64, 70 (a partial band) and 129 (two bands plus one), with pixel counts such as 64, 133 and 200, and it must check both directions. 133 is not a multiple of 16, so it exercises the column tail.

The existing sweep loop also gains Avx512. Afterwards it should restore Avx512 rather than F16c, because that is now the widest level. This probably relies on `limitKernelIsa` clamping to what the CPU really has. On machines without AVX-512 the test then runs the AVX2 path again, and the header comment should say so. The comment in the kernel file about the wrappers per instruction set also needs AVX-512 added.